The tests for raw camera samples carry their own copy of the list that maps each uncompressed subtype (NV12, YUY2, I420, RGB24, P010) to the pixel format the scaler reads. They also check the scaler's cache through fields that record the size of a hand-managed BGR24 buffer. Both copies can drift from the real code. The per-format expectations are also repeated in the subtype table tests and in the V4L2 simulator. These tests should take source formats from the one shared subtype table and follow the scaler session's frame-owning members, so that a table change is tested in one place.

Right now the raw-sample test file has its own `raw_av_format` switch. It maps each `Raw` value to an `AV_PIX_FMT_*`, and it sits right next to `raw_subtype`, which maps the same values to MF subtypes. A separate test, `SubtypesMapToTheirSourceFormats`, then checks `pixel_format_for_subtype` against that same list of pairs. So the mapping from subtype to source format is written out twice in this file. In practice the fixtures feed the scaler whatever the switch says, not what the production lookup says. If the table and the switch ever disagree, the scaler tests could still pass using a format the pipeline would never pick.

The scaler session is also changing. `src_frame`, `dst_frame` and `sws_context` become owning `AVFramePtr`/`SwsContextPtr` members, and `rgb_buffer` and `rgb_buffer_size` go away. The checks in `RebuildsOnlyWhenFormatOrSizeChanges` that read `rgb_buffer_size` or compare `rgb_buffer` to null no longer compile. They have to follow where the output picture now lives.

For the format, I'll turn `raw_av_format` into a one-liner: `pixel_format_for_subtype(raw_subtype(f))`. Then every fixture gets its source format exactly the way the pipeline does. That makes the standalone mapping test redundant as a row-by-row check: a wrong row would show up as a wrong picture in the conversion tests that feed that format. I could keep the explicit pairs as a second opinion, but that keeps the duplication I'm trying to remove. The paired subtype-table tests are being folded into one row-driven round-trip test over `kSubtypeTable` in the same spirit. The simulator's `renders` check and `subtype_from_pixel_format` also move onto `find_subtype`/`find_v4l2_format`, so the table becomes the single source everywhere.

One case does not come through the fixtures: MJPG. It is decoded, never scaled, so `pixel_format_for_subtype(MFVideoFormat_MJPG)` must stay -1, and nothing in `Raw` would exercise that. I'll keep that single assertion. It fits next to the other -1 checks in `AgreesWithLibavutilForPackedLayouts`, with a short comment saying why, rather than keeping a whole test around one line.

For the scaler cache, the byte count of the old buffer really said "the destination is width by height in BGR24". The closest thing left is `dst_frame->width` and `dst_frame->height`. So after feeding NV12 at 32×16 I'll check both. After the YUY2 change to height 18 I'll check the new frame height next to `last_height`. The `opaque` marker trick still works for telling a rebuild from a reuse, since the rebuild replaces `dst_frame`. After `release_scaler`, the null checks on `sws_context` and `dst_frame` and the reset `last_pixel_format`/`last_width` still hold. The buffer-specific ones just go. Feeding again afterwards must still rebuild a context.

What the tests should pin down, then: fixtures reach the scaler through the production lookup; MJPG maps to -1; a rebuild happens exactly when the format or size changes, and the destination frame matches the new size; release clears the owned objects and the cached keys. I should still check that `pixel_format_for_subtype` returns an int type that compares cleanly with the `AV_PIX_FMT_*` constants, and that nothing else in the tests still touches the removed buffer fields.